The test environment for folders can fake the effective user id but not the real one. The real id is always the process's. Tests that need a process whose real user differs from its effective user cannot express that. I want tests to be able to set the real user id too. Then the effective user can stay the test's own, so the library can actually make its folders.

Today FakeSystemEnv::RealUserId simply returns getuid(), without taking mu_. EffectiveUserId returns the stored euid_ if one was set. The effective-versus-real folder test works around this by faking the effective id as 61005 and letting the real id be the process's. That means the library is asked to make folders for a user the process is not. Flipping it is cleaner: leave the effective id as geteuid() and fake the real one. The home must still come from the effective user's record.

I am adding an optional ruid_ guarded by mu_ and a SetRealUserId setter that mirrors SetEffectiveUserId. RealUserId locks mu_ and falls back to getuid() when ruid_ is unset. UserById calls EffectiveUserId and then, only when the id does not match it, RealUserId, each locking on its own, so there is no nested locking. The header comment and the member need updating. The test should pin down that GetFolder and the dot folder resolve under the effective user's home, not the real one's.